Destroying a PortMapper can hang the thread that owns it, usually the UI thread. The destructor waits for the worker thread to end, and a router that answers slowly, never stops answering, or keeps sending what it was not asked for can keep that thread busy far longer than the "few seconds at the very most" the header promises. Closing the window should take a bounded time whatever the router does. A mapping the program made should still be removed on the way out, so the router does not keep forwarding the port to a program that has exited.

Today the worker thread sits in a `std::thread` member of a `Worker` that the mapper owns through a `unique_ptr`. The destructor sets `closing`, clears the queue, sets `abortRunning`, wakes the thread and then joins it. Only after that does it call `mapping.close()` on its own thread. The join is the weak point. It is bounded only if every router call inside `open`, `renew` or `externalAddress` checks the stop callback and returns soon. A gateway that trickles bytes, talks without end, or answers about things it has no say in can keep a single call running well past the limits, and the owner's thread stays blocked the whole time.

I want the mapper to stop waiting for the thread. That means the thread cannot depend on the mapper's memory. So `Worker` becomes shared: the mapper keeps a `shared_ptr`, the thread captures its own copy, and the thread is detached rather than joined. `run` turns into a static function that takes the shared pointer, so nothing it touches can be freed underneath it. The callback into the mapper needs a guard too. I add an `owner` pointer that the destructor nulls under `lock`, and the thread checks it and posts `deliver` under that same lock. That way the destructor cannot slip in between the check and the `invokeMethod`. Anything already posted goes away with the QObject, just as it does now.

I still need to remove the mapping. I could keep calling `mapping.close()` from the destructor, but `mapping` belongs to the thread, and touching it while the thread may still be inside a call would be a race. So the thread calls `close()` itself once it leaves its loop, then sets `finished` and notifies a new `done` condition. The destructor waits on `done`, but only when a thread was started and the last finished job left a mapping in place. The thread records that in an atomic `holding` from `holdsMapping()` after every job. The wait is capped at `router::Limits{}.removal` plus one second. With the default removal limit of 2000 ms that matches the header's new promise of three seconds at most. If the thread is still stuck in a slow call when the time runs out, the destructor returns and the thread finishes on its own into the shared `Worker`.

There are edge cases. If no job was ever posted, `started` is false, no thread exists and the destructor does not wait. `holding` reflects the last completed job, so a `Map` still in flight at destruction reads as not holding, and the destructor does not wait for it. If that job does succeed later, the thread's final `close()` still removes the mapping, only after the window is gone. A result produced after the owner is gone is simply dropped because `owner` is null. `post` now keeps the lock while it starts the thread, so `started` and the queue change together.

The header comment for `~PortMapper` has to describe the new behaviour, and its member type changes to `shared_ptr<Worker>`. The comment above `Worker` should explain why the thread holds its own reference. Nothing else in the mapper's public interface changes.

A test should run against a scripted gateway that answers slowly, endlessly or with things it has no say in, and check that destroying the mapper mid-conversation returns within the bound instead of hanging. Against the real miniupnpd it should also check that destroying a mapper that holds a mapping still leaves the router with no forwards. That is the removal the bounded wait exists for.